The program's entry point today only registers the window class, creates a bare, empty main window, registers the catalog file type and runs the message loop. A real start is missing. A second launch should hand its command-line files to the copy already running rather than open a new one. A splash should show while start-up runs. Settings should come from the registry, and the long-lived windows should exist. On exit, the settings need saving and extracted temporary files need handling. Without this the built executable opens an empty shell that cannot be used as the program.

Right now WinMain registers the class "Korvalder? WndClass" with the program icons and creates a plain kv::ui::Form with the caption and an 800×560 default bounds. It then calls RegisterCatalogFileType and runs app.run(). The class name and caption are local constants in the file. Nothing reads settings, nothing detects an already running instance and nothing happens after the loop ends. The real main window, with its panes, idle start-up, autosave and close questions, is about to exist as MainForm. WinMain has to become the place that wires that form to its services and orders the start.

The order matters. The single-instance check has to happen before any window is made, so a second start can forward its absolute arguments and quit early. I compute the args with AbsoluteArguments from __argc/__argv, take a StartupLock, and call ActivateRunningInstance. The lock is held until the main form exists and owns the class the other instance searches for, and is released only then. Otherwise two quick starts could both decide they are first. The class name and program title move into a shared identity header so the main form, the instance check and a screenshot tool all agree on the same name. The program key comes from an environment variable through ProgramKeyFrom, which lets a test run use its own registry key.

The splash is shown and painted with UpdateWindow right after class registration, before the heavy construction. Its pointer goes into MainFormServices so the main form's prompts can step it aside before any message box. The settings are the awkward part. MainForm may wipe the program key when it holds another revision, so the settings must be loaded after the form is built, yet the form needs a SettingsStore reference at construction. So I create the store empty from platformDefaults first, pass it in, and call Load(programStore) after the lock release. platformDefaults fills the temp, program and Windows folders. Its folder check wraps GetFileAttributesA in SetErrorMode(SEM_FAILCRITICALERRORS) so an empty floppy drive doesn't raise the system prompt. I pass an empty program dir for now, since MainForm computes AppDir itself. windowsFolder guards against GetWindowsDirectoryA returning more than MAX_PATH by yielding an empty string.

Registering the file type becomes a service callback rather than a direct call, so tests can leave it empty. The closing notice is created lazily through showClosingNotice and kept alive in a unique_ptr owned by WinMain. It is reset after the loop, then FinishProgram saves settings and deals with the temp extraction. The ArchiveContext, the WindowsExtractionUi and the TempExtraction are built first, inside the try, so they outlive every window and the exit step can still reach the extraction list. LongLivedForms are created after the settings load, because they probably read it.

Application gets its title, help file and icon before the form is made. MainForm also overwrites helpFile with the AppDir-qualified path, which is fine. Window state from the show command and the show/UpdateWindow sequence stay as they are. The catch of std::exception with a message box stays.

Tests should pin down a few things. A second start with a file argument must activate the first instance instead of opening a window. Settings must be read only after a stale-revision key has been wiped. On exit, settings must be written and temp extraction handled after the loop returns. A screenshot run should show the main window drawn with caption, tree, list and status bar once start-up is done.